Converting one document in isolation costs much more than it should. The forked converter reads the registry and works out its own read roots and syscall filter from a cold copy of memory. It then trades a set-up message and a separate answer with the parent before any work starts. Every one-document run pays for this. I want a forked converter to start from what the parent has already prepared and to cost about a fork. It should also end once its single document is done. Crash and memory-limit reports must stay as accurate as they are today.

Today `RunConverterProcess` works the same way whether it was forked or exec'd. It reads a `wire::Setup` frame from the channel and calls `InstalledRegistry()`. It then confines itself with `SystemReadRoots(registry)`, writes a `wire::Ready` frame, arms `WatchFatalSignals` and enters `Serve`. On the other side the parent sends the set-up and blocks until it gets the answer. In the fork path the parent also points the child's standard streams at /dev/null before handing over. For a single document that is a full round trip before any work. The forked child also redoes work the parent could do once, and it does it in copy-on-write memory, where every page it writes must be copied.

My plan has the parent build the set-up itself: the system roots, the syscall filter and the document roots. It passes a pointer to it through a new optional parameter, `const wire::Setup* handed`. The exec'd converter still reads the set-up from the channel when that pointer is null. `Confine` then takes everything from the set-up, which now carries `syscall_filter`, and the system roots arrive as part of `read_roots`. I still call `InstalledRegistry()` in the child before confining, because after confinement it may not be able to open those files. Silencing the standard streams moves into the child, in one place for both paths, placed after the registry and before `Confine`. stderr stays open when the address-space limit does not apply, so sanitizer reports still get out. `setlocale` moves to the exec'd entry point only, since a forked child already has the parent's locale.

To avoid the second wake-up I delay the `Ready` answer: it goes out ahead of the first reply, in the same write. The exception is a failed confinement, where the answer is written at once and the process exits 1, so the parent learns why straight away. The parent can no longer rely on a start-time deadline for that answer. It has to expect the answer in front of its first reply, and `landlock_abi` becomes known only after the first document. That side still needs a careful look.

A crash complicates this. If the converter dies before its first reply, the parent would get a memory-exhausted note with no `Ready` in front of it. So the frame the fatal-signal handler writes is built as the encoded ready answer followed by the note, and `ready_size` records where the note starts. Once a reply has gone out, a `volatile sig_atomic_t replied` flag tells the handler to skip the prefix. The buffer grows from 512 to 1024 bytes for the longer frame. If the frame still does not fit, `frame_size` stays 0 and no note is written, as before.

In `Serve`, `ready` is sent with the first reply and then cleared, and `replied` is set. When `setup.one_document` is set, the process exits with status 0 after the first reply, so a forked one-shot converter does not linger waiting on the channel. The wire format gains tags for `one_document` and `syscall_filter`, and the header takes a forward declaration of `wire::Setup` with a defaulted null argument.

Tests should cover the following. A forked single-document conversion succeeds and the converter exits 0 afterwards. A crash or memory exhaustion on the first document still comes back as a memory-exhausted reply that the client reads after its `Ready`. The same on a later document carries no second `Ready`. A confinement failure is still reported with its error. `Setup` round-trips through Encode and Decode with both new fields.